Arguments that the page sends over the bridge sometimes carry a size in bytes, such as the length of a file to upload. Today there is no shared way to read such a size. A caller can take the raw JSON double and cast it, and then a fraction, a negative value, a string, a boolean or a huge number like 1e308 turns into a wrong count without any complaint. We want byte sizes read strictly. A missing or null size should be accepted as absent. Anything that is not a whole number from 0 to 2^53 should be refused with a clear error that names the argument.

JsonArgs already collects argument errors. Callers check ok() and read error(), so the new reader, optionalByteCount, should follow the same pattern. It returns std::optional<qint64>. For an absent or null value it returns nullopt and leaves args ok. For a valid number it returns the count. For anything else it returns nullopt and records the error. Returning nullopt alone would not be enough, because a caller could not tell "not given" from "given wrongly". That is why ok() has to turn false on a refusal.

I put the top bound at 2^53 rather than at the qint64 maximum. JSON numbers reach us as doubles, and past 2^53 a double no longer holds every integer. A value like 9007199254740994 may already have been rounded from what the sender meant, so I refuse it. Casting 1e19 or 1e308 to qint64 would also be undefined, so those must be checked before any conversion. Whole-number-ness comes from comparing the double with its truncation. Negative values, including -0.5, fall under the lower bound. Strings such as "3" and booleans are refused even though Qt could coerce them. The error text should state the rule exactly: argument "size" must be a whole number of bytes from 0 to 9007199254740992.

The tests are parameterized over accepted values: 0, 3, a large value around 500 MB, and exactly 2^53. They also cover null, which counts as absent and keeps args ok, and each refused kind. A separate test pins the message text. The callers that read sizes, probably the upload ticket path, still need a look so they switch to this reader.